Verify reports bytes as mismatched when the serial line spoils the same place in every answer. Each reread of a suspect piece is cut into answers the same way as the first read, so the spoiled byte lands on the same address every time. Two corrupted reads then agree and "confirm" a difference that is not in the flash. Line errors should never show up as mismatches: a fault that hits every answer at the same position must still let verify pass on a correctly programmed flash. It should fail only when the line is truly too poor to decide.

Today ComparePiece reads a piece up to three times with one Read of the whole length each time. A read that returns the whole piece equal to the image clears it. A read whose whole PieceRead, both `received` and bytes, equals an earlier read confirms it, and Count records the differences from that read. A short answer marks the read with kSpoiltRead so that it matches nothing. After three reads without a decision it returns `failure`, which ends up as kShortAnswer only if the last read was short.

The weakness is that every reread asks for exactly the same span in one answer. If the line spoils a fixed position within each answer, every read carries the same wrong byte at the same address. Two such reads agree, and the code records it as a real difference. Reading more often does not help, because identical cuts give identical corruption. The remedy is to shift where the answers begin. The first read stays one request, as now. The second opens with 4 single-byte reads and the third with 6, each then reading the rest in one answer. A fixed spoiled offset now falls on different bytes in each read. I keep the shifts in a small constant array so that the read count follows from it.

Once the cuts differ, whole-piece equality is the wrong test, because two reads will rarely agree everywhere. So I decide byte by byte. A byte is the image's (1) as soon as any whole read shows the expected value. It differs (2) when two whole reads agree on another value. It stays open otherwise. A byte the module did not send back reads as -1, which matches no value. Two reads that both lack it therefore agree that it differs, which keeps the old rule that an unsent byte is not the image's. When nothing is open, Count takes the decided vector, adds its size to `compared`, and counts every byte not marked 1, setting `firstDifference` as before. A first read that matches fully decides everything at once, so the common case still costs one Read.

Edge cases I need to handle. A short answer in any sub-read marks the whole read as not whole, and it is then ignored for all bytes. A sub-read that returns fewer bytes than asked stops that read, with `received` counting what arrived. A piece shorter than the single count just becomes all single reads. Any other error code from Read still returns at once. The final failure becomes kShortAnswer if any read was short, otherwise kReceiveChecksum. That is a small deliberate change from "only if the last one was short".

Outside this function, the Count declaration in the header changes to take the decided vector, with a comment on what 1 and 2 mean. The header's description of the comparison should say that rereads are cut at other places and that the decision is made per byte. I should also check that `<vector>` and `<algorithm>` are available here for the vector and `std::any_of`. The rereads cost a few extra small transactions, but only on pieces that already failed once.

For tests, the end-to-end case LineErrorsWhileVerifyingAreNoMismatch should gain "cancel-tx@*", the fault that spoils the same place of every answer. Verify must exit 0 with the flash equal to the image. The existing faults and the test that finds a corruption actually programmed must keep passing. Those prove that real differences are still confirmed by two agreeing reads.